The macro UI tests can only steady the processor's level today. There is no simple way to put real macro set files on disk, in a throwaway location, and then check what got written. Tests of macro browsing, loading and saving need three things. They need to write a named macro set with chosen macros, knob positions and weighted destinations, using the processor's own file format. They need to leave the processor's current macro table untouched while doing so. They need to read back the destinations stored in a file. Without this, those UI flows stay untested.

The shared test header now holds only the block-feeding helpers, setSteadyLevel and feedBlock, which push RMS blocks through the processor. The coming macro UI tests need macro files on disk. Those files must have the exact layout the processor writes. A hand-written XML in the test would drift from the real format. So I want to go through processor.saveMacroFile(), which writes the current macroSlots under macroName. The catch is that saveMacroFile works on live processor state. The helper must snapshot macroSlots and macroName, fill in the test set, save, and then restore both. The caller can then seed several sets and still start from the processor state it expects. I'll return the bool from saveMacroFile so a test can assert that the write worked.

To describe a set I'll use a small spec struct holding a name, a default knob value and a vector of (param, weight) pairs. fillSlots resets the table with `slots = {}` and fills the slots in order. It caps at slots.size(), so a spec with too many macros doesn't overrun the table. It sets index, defaultValue and numDestinations, then copies the destination pairs into param[k] and weight[k]. It does not check the count against the per-slot destination capacity. I should still look at how large those arrays are in MacroSlotTable, and keep test specs inside that limit. Slots past the spec count stay default, which I take to mean free.

The tests also need a clean folder to act as the macro folder. A RAII wrapper fits. It takes a temp-file path with the "macroui" suffix, creates it as a directory, and deletes it recursively in the destructor. That way a failed test leaves nothing behind. How the processor is pointed at that folder is up to the tests, and I still need to check that. For reading back, destinationsInFile parses the file and walks the children of "MacroParams". It collects the "param" and "weight" attributes of each parameter's children into one vector per parameter. If parsing fails it returns an empty result, so a test fails on the comparison instead of crashing. These element and attribute names must match what saveMacroFile really emits, and I need to confirm that against the writer.

Tests built on these helpers should pin down a few things. A written set must read back with the same destinations in the same order. The processor's macroSlots and macroName must come back unchanged after writeMacroSet. The scratch folder must be gone once its scope ends. I need <vector> and <utility> for the spec types.